On the game screen there is no keyboard shortcut for the hint button, so hints can be asked for only with the mouse. Pressing H should act exactly as a click on the hint button does, including doing nothing while the button is covered.

In tavro_screen_event, the SDL_KEYDOWN case reads the key with kfx_key_code. Today it reacts only to Escape and Q, and only when tavro_input_unlocked() holds, by opening the main menu. Nothing listens for H. The hint button is a mouse-action node whose click reaches the game as the "hint-button-clicked" command. I could write a separate path that checks hints_available and shows a hint, but that would copy the rules the click step already has about whether the button is usable. Sending the same command through tavro_dispatch_command means H follows the click step exactly, covered state included. It also means I must not wrap it in tavro_input_unlocked(); whatever gating the click has applies on its own. That last point still needs a check: I should confirm the command handler really ignores the request while the button is covered.

I add a KEY_H constant with the value 104 next to the other key codes. A test should press H in two cases. With the button uncovered, a hint should appear just as it does for a click. With the button covered, for example during the roll-in cover, nothing should happen. The test's scenery now loads the hints script, so the hint panels exist when the board's steps reach them.